Each asyncio loop thread currently runs its native I/O context separately, so handing a request between the native side and the application's Python tasks means waking a thread across threads. The wanted outcome is for the native context to be driven by the Python event loop on the same thread, sharing it with the application's tasks, so no request needs a cross-thread wake-up.

Today a Runtime context is only ever run by a runtime worker, and current_context() reads a thread_local that only those workers set. The Python loop thread creates its loop through new_event_loop, which knows nothing about the native context. To let the loop drive the context, I need an io_context whose epoll descriptor the loop's selector can watch and that it can poll(). Asio keeps epoll_fd_ private, so I reach it through an explicit instantiation that names the private member. I also call init_task() up front: otherwise the reactor only joins the context with its first descriptor, poll() would not consume readiness, and the loop would spin.

Posting from another thread no longer wakes anything by itself, so wake() interrupts the reactor, and wake_if_polled lets posting code stay generic. Contexts have no virtual functions to ask, so a no-op marker service tags polled ones. The loop thread must become current_context() without being a worker, hence set_current_context. close() runs shutdown() so pending work is destroyed on the driving thread. Tests should pin that a cross-thread post followed by wake() runs promptly and that an idle context does not spin the loop.